Importing a bank statement appends tens of thousands of rows, and each one is filled a field at a time. Every single assignment rebuilds the row and recomputes its calculated fields, so filling one row costs as many rebuilds and recalculations as it has fields. We want a way to fill a row being appended or edited with all its values at once. It must give exactly the row, delta and calculated results that assigning each value in turn gives.

Today a caller such as AppendNewEntry fills a row by calling FieldByName(...).SetValue once per field. Each call goes through writeValue, which rebuilds the row's Record and runs the calculated fields, and an import does this for every field of every row. I want ClientDataSet::SetValues to take a list of field and value pairs. It fits each value the way a single assignment would, builds the row once through Record::with using replacements, marks the row modified, calculates once, and then notifies each field that is not calculated. I am keeping the single-assignment path rather than inventing new checks for two cases. The first is a calculated field. The second is a row not in Insert or Edit, which still has to fail as before. Both go through writeValue, so behaviour and errors stay the same. A field from another data set is rejected outright. Because replacements point into a vector of fitted values, I reserve that vector so it never reallocates. When a field is named twice, the last value wins.

The test should build the same row two ways: once with SetValue per field and once with SetValues. It should include a text cut to its width, a number given as text, a repeated field and a calculated field. It should check that the calculation count rises by exactly one and that Modified is set. After Post, the deltas and the calculated available() should match between the two rows. It should also pin down the throws for a row not being edited and for a foreign data set's field. AppendNewEntry then switches to appending each row through SetValues.